In the box calibration window, the lower area should show the syringe strokes (flow and volume) against time below the loops. The printed page should show the same picture. Nothing checks today that the traces land where they belong at each zoom step or at full size. Nothing checks that the "Inspiration" and "Expiration" captions sit at the marker on the page. The time pace after zeroing the sample under measurement may also be left at a stale value. This view is how an operator judges a box calibration, so a wrong trace height or time span misleads.

The existing box calibration test checks that the screen and the page show both box tests and that the pressure axis is labelled. Nothing pins the lower area, where the syringe strokes should run against time. In the measure core, ZeroSampleUnderMeasurement resets IsBreathIn, TestMode and InterruptIndex, but it leaves HandlerStep at whatever the previous phase set. The time pacing of the stroke traces then probably depends on what ran before. I want to set HandlerStep back to the ordinary breathing step there, under a named constant next to BtpsSamples, rather than leave a bare number.

Spot checks by eye on saved pictures are not enough. The strokes are scaled by a divisor per zoom step, so a wrong divisor or a wrong time pace only shows as a shifted crest or a short trace. I'll write a test that paints the window after WriteSyringeStrokes. To isolate the strokes, it first sets the Plethysmograph's LeakCount and PressureCount to zero, so only the strokes' pen colour can appear in the lower band. It takes that colour from the painter's Pens()[4] and scans the layout rectangle from Y(283) to Y(456) and X(8) to X(741). It builds the bounding box of matching pixels. This is sturdier than comparing whole images, which would break on any unrelated change.

The expected heights follow from the baseline at 368. The flow's crest is 2.356 times 6 over the first divisor, and the volume's trough is 3 times 14 over the second. At zoom 0, 1 and 2 that gives crest and trough of 354/396, 354/410 and 340/452. The right edge should stay at X(494) at every step, since 40 s at 12 units a second does not depend on zoom. That edge is what catches a stale handler step. A tolerance of 3 units allows for antialiasing and rounding between layout and pixels. I save each picture under build artifacts so a failure can be inspected.

Full size is a separate edge case. I dispatch CM_SCREEN at zoom 1 and assert ScreenMode becomes 0. The flow should then be doubled, so the crest reaches Y(340). I dispatch CM_SCREEN again afterwards to restore the window, so later tests are not affected.

For the printed side I paint the same content with PlethyPainter::Paint on a TPdfPage surface. I set the painter's Display.Grid to 0 so grid labels don't clutter the text layer. Then I read word boxes with pdftotext -bbox through the existing Poppler helper. A small lookup finds the word element for "Inspiration" and "Expiration" and parses xMin and yMin. This needs strlen, hence the cstring include, and the header for PlethyPainter. Both captions start 4 units right of the marker, so their xMin should agree within a unit. The inspiratory caption sits at the area's top (287) and the expiratory one at its foot (453 - 1 - 12 = 440), so their yMin values should differ by 153 units, scaled by the page's PointsPerUnit. Checking the difference rather than absolute positions keeps the test independent of page margins.

If the word lookup fails, the assertion should print the whole bbox text, because a missing caption is easier to diagnose from the raw output. The exact stroke shape and colour are not asserted, only the extent. That keeps the test about placement, which is what the zoom divisors, full-size doubling and time pace affect.